The wake-up notification's background thread does heap work as soon as it starts, so it gets a heap arena of its own even though it only sits waiting and may never see a wake-up. That costs memory for nothing. While idle, the thread should allocate nothing, and wake-ups should still be posted as before.

Right now WakeUpThread calls Platform::RegisterWindowMessage(kMessageName) first thing. Registering the message probably allocates. Any thread that allocates gets its own heap arena, so the idle waiter pays for an arena just to look up an id it could have been handed. After that, the thread checks the id against the registered-message range, then only waits on m_event with m_stop and calls m_post(message) on each signal. I'll move the registration into Arm, before the thread is created, and keep the result in a member m_message. The thread then only reads that value. I'm not making it a function-static or a lazy lookup on first wake-up, because that just delays the allocation to the thread instead of keeping it off.

The range check against kFirstRegisteredMessage and kLastRegisteredMessage stays in the thread. A failed registration still ends the thread with 1 instead of posting a bad id, the same as now. m_message needs declaring in the header. Because it is written before Thread::Create, the thread sees the value without extra syncing. On re-Arm it is simply registered again, and the name is the same. A test should arm, signal the event, and check that m_post gets the registered id. It should also check that Disarm still ends the thread.